Two parts of the code, parked strings and document attributes, each set up their own never-destroyed spill file and register their own fork handlers. That duplicates delicate lifetime and fork logic and leaves two spill files per process. Both should share one spill file set up in one place.

Today each of the two files has a private TheFile() in an anonymous namespace. It heap-allocates a platform_common::SpillFile on first use, never frees it so references given back after static destruction still work, and calls pthread_atfork with handlers that route to BeforeFork, AfterForkInParent and AfterForkInChild. The two copies are identical apart from their comments. The result is two files, two sets of handlers, and a pattern that has to be kept in step by hand.

I'll move the pattern into spill_file.h as an inline TheSpillFile(), which needs pthread.h there. Since it is inline, the function-local static is merged into one object per linked image, so the library or process gets a single file. Each local TheFile() becomes a one-line forward, which leaves its call sites alone. The handlers call TheSpillFile() again, which is fine because initialization is finished before any fork can run them. A test should check that both users get the same object and that spilled values stay readable in the parent and in the child after a fork.